The player's internal playback state currently sits as fields directly on TCustomPlayer. Examples are the video state, the RGB convert context, the seek flags and event, the data lock and the audio callback time. That state should move behind a separate core object owned by the player. The player class then stops exposing its internals, and its seek and frame code reads the state through that core.

Right now both Seek overloads in TCustomPlayer take the video state straight from the player's own FVideoState member. The state structures come into the file through the FFPlay header. I am moving that state into a core object, reached through FCore. So Seek has to read FCore->FVideoState, and it should include the PlayerCore header in place of FFPlay. The early returns stay as they are: one when there is no video state, one when ic is null because the input is closing. Only the place the pointer is read from changes.

Other code touches the same members and needs the same switch. CurrentFrame has to take the RGB context from FCore by reference, so that it still creates and resets it lazily. The tests reach into the player for FSeeking, FSeekEvent, FDataLock and Faudio_callback_time, so they need an accessor, PlayerCoreOf. The existing seek, subtitle, A/V sync and current-frame tests should keep passing unchanged in behaviour. That would show the indirection alters no state.